The custom-records code needs the exact text that saving a list of lines would write: every line followed by CR LF. Today that text is only built inside saveLines and cannot be had separately. Callers should get the same text without writing the file and without repeating the joining logic.

Right now saveLines builds its content string inline. It appends each line plus kCrLf, hands the result to replaceFileSafely, and on failure shows result.message through boxes.information. The records code is growing. It now tracks damaged records, line positions, duplicate codes and free codes, so it probably needs the same file text without the write, for example to compare with or build on what loadLines returned. Copying the loop there would let the two drift apart, for instance if the terminator changed. So I am moving the joining into its own function, joinedLines, and declaring it in the header beside saveLines with a comment on its contract.

saveLines then just calls replaceFileSafely with joinedLines(lines). Its behaviour, return value and message handling are unchanged. For edge cases, an empty vector gives an empty string, and every line gets CR LF, including the last one. A test should pin exactly that: an empty input, a single line, and several lines, with the bytes checked to match what saveLines writes.